When the SQLite database cannot be opened or a query fails to prepare, start-up skips loading the text indexes too, so search starts empty for no good reason. A damaged database also blocks everything. Text indexes should load whatever happens to the database, and a damaged database should be set aside and replaced with a fresh one.

Today `init_sqlite3` creates the tables, loads the task status, provider keys and choices, sources and chat history, and then calls `load_text_indexes`. Two failures end it early. One is an open failure, which logs "Can't open database: ". The other is a query that cannot be prepared. In both cases `load_text_indexes` is never reached, and that coupling is the problem: the text indexes do not depend on the database, so a bad database file ends up hiding all indexed text. I will make database failures end only the database part of the work, and call `load_text_indexes` in every case. Duplicating the call at each early return would also work, but one call at the end is simpler.

For a damaged file, opening should move it aside and create a fresh database. I am putting that behaviour in Database::open and only noting it in this header. A failed table creation still logs "SQL error: " and moves on to the next table. Tests should cover three cases: an unopenable path still invokes the callback exactly once, a prepare failure still invokes it, and a corrupt file is replaced and the function then loads normally.